When the server sends its passphrase during the RA2 reverse handshake, the client hands it to the application for checking as plain text. A passphrase with a NUL byte anywhere in it reaches the application cut short at that byte, so the application judges a shorter text than the one the server holds, and may accept it. The client should refuse any such passphrase outright: the server gets a failure verdict and the client reports an authentication failure, without asking the application. An empty passphrase must still be handed on as empty text and accepted.

Today CSecurityRA2Rev::readPassphrase reads the length-prefixed passphrase into a buffer and writes a terminating zero at passphrase[length]. It sets the input checkpoint and moves state_ to PassphraseValidationPending. Then it calls callback_->validatePassphrase with cc->cp.fromServerString applied to the buffer's data as a const char*. That conversion works on a C string, so it stops at the first zero byte. The length the server sent is lost at that point. "ab\0cd" arrives at the application as "ab", and "\0tail" arrives as empty text.

The cause is the mismatch between a counted byte string on the wire and a NUL-terminated string at the application boundary. I could try to carry the full length through to the callback. That would mean changing the callback's text type and every application that implements it, and an application that checks the passphrase as ordinary text cannot compare embedded NULs in any meaningful way. The simpler and more honest rule is that the application only ever sees a passphrase it can see in full. Anything with a NUL inside the counted length is refused.

So after the state becomes PassphraseValidationPending, I scan bytes 0 to length-1. On the first zero I call passphraseValidationResult(cc, false) and return, and I never call the callback. I keep the scan after the state change on purpose. The verdict path probably expects the pending state, since a death test pins down that a verdict outside it stops the module. Reusing that path means the server receives the same 'F' a rejecting application would cause, and the client raises the same "Authentication failure". The alternative is to throw from readPassphrase, but then the server would be left without a verdict and it would look like a broken connection, not a refusal. The terminator at passphrase[length] lies outside the scanned range, so it does not trigger a refusal. An empty passphrase skips the loop entirely and is still handed on as empty text.

Along with this, the security exception and CConnection headers now live under rfb/protocol. The includes in the module and in this test have to follow that move.

The test for the empty passphrase becomes a table-driven test over four cases: empty, NUL inside, NUL first, and NUL last ("ab\0"). Each case runs its own socketpair and server thread, with the server's Ra2Options.passphrase set from the case. After runPassphrase the server thread records handshake.record().verdict, so the test checks what the server actually received, not only what the client reports. For each NUL case the check is given the truncated text it would otherwise have seen ("ab" or ""). That way, if the client ever handed on the cut-short text, the check would accept it and the test would fail visibly, instead of passing because of a mismatch.

The expectations per case are these. The empty case ends with no client error, verdict 'C', and the check seeing exactly one empty string. Each NUL case ends with "Authentication failure" on the client, 'F' on the server, and a check that saw nothing. In all four cases the server must finish with no error of its own. SCOPED_TRACE with the case name keeps any failure tied to its case.